Picking 3D units without naming a camera gives wrong answers on split screens and letterboxed layouts. Today the point is treated as a device pixel and matched against the camera viewports. But the points the scene gets (pointer and touch positions, KVScene.UnitsAt, Convert2DTo3D, unit:IsPointInside) are game coordinates, and every viewport shows the whole game area. So a point near the top of a letterboxed game picks nothing, and a point on the right of a split screen picks through the wrong camera.

Without a camera, a game point should be seen through the scene's camera (FindCamera()). A point outside the game area should pick nothing. A caller that knows the camera can still pass it.

Right now, when IsPointInside is called on a mesh with a null camera, or the scene's IsPointInside is, the scene asks FindCamera(point). That returns the first listed camera whose viewport holds the point, comparing it in device pixels. The mesh tests state this directly. A split screen with `over` and `beside` expects {10,10} to hit and {600,10} to miss, because the right half's camera looks elsewhere. The letterboxed camera with viewport {0,20,512,748} expects {10,10} to fall in the bar and pick nothing, while {10,20} still hits.

The cause is a units mix-up. Every point the scene receives is already in game coordinates. PointToGame maps a device pixel inside a viewport onto the whole game area, and each camera's GetPickRay and Project map it back onto that camera's own view. Comparing such a point with viewport rectangles is comparing game units with device pixels. The bars around a letterbox are not part of the game area at all, and a game point cannot tell which half of a split screen it came from. Only input knows that, because it has the raw device position.

I could try converting the game point back to device pixels and looking up the viewport. Each viewport maps the whole area, though, so that inverse is ambiguous, and the lookup gives no real answer. So I'll keep the device-pixel lookup as its own narrowly named function, CameraAt, meant for input alone. Input can then hand the camera it found over explicitly. FindCamera(point) becomes "the scene's camera for a point inside the game area, or null outside it". That keeps one rule for every caller that has no camera. It also matches what the pick-ray path and the node tests now expect: the first listed camera when none is screen-sized.

The edges need care. The game area in these tests is 1024 by 768, so x at 1024, y at 768 and any negative coordinate lie outside it. A point outside must still pick nothing without a camera. With an explicit camera it should still follow that camera's ray. {10,-1} through `over` hits, because its ray there reaches the grid.

Beyond the mesh tests, the scene manager's comment and tests change, and so do the node and collision-manager tests. Input needs a look to confirm it passes CameraAt's camera rather than relying on the default. The input transform question stays as it is: the point as given decides, not the point after the transform.

For the mesh tests, the split-screen case should not hard-code which camera the scene picks. I'll fetch FindCamera(), assert it is one of the two, and then check the following. For {10,10}, {600,10} and {512,700}, picking with no camera and the scene's IsPointInside both match picking through that camera. Naming `over` or `beside` still gives their own answers. The letterbox case should show three things. A point above the viewport's pixel rows, such as {10,10}, now hits, as does {10,767}. {10,-1}, {10,768} and {1024,30} miss through both entry points. The explicit camera still reaches {10,-1}.